Opening a table for change loads every record wholly into memory, so editing a large table costs memory in proportion to the whole .DB file. Memory use should follow what the ordering, indexes and counters actually need. Unchanged records should come from the file when they are asked for.

Right now RecordOrdering keeps a pointer to a std::vector<Bytes> of whole records, indexed by id. It reads them when it computes numbers_, in Less, in compareProbe and in compareToKey. WritableTable owns that vector, and the image plan reads the same vector. Once untouched records are no longer held in memory, that vector goes away. The ordering then has to read from the new records holder through a key(id) accessor, which gives back only the leading bytes kept for every record.

I could let the ordering call the whole-record accessor instead. But that accessor may read from the .DB, and its bytes stay valid only until a few other stretches of the file have been read. Comparisons inside a std::set would then churn the file and could hold stale pointers. The key accessor avoids this, as long as KeyOrder touches only kept fields, so I'll note that rule on the constructor. A test should check that ordering, probes and seeks give the same results when most records are not in memory.